The panel view now needs per-row states (swipes and label editing) handed to it, just as the panel state does. Each panel test would otherwise build its own swipe manager, label-edit state and clock. The shared panel test fixture should supply these so tests stay short and consistent.

The shared fixture, PanelStoreTest, gives each test a fresh store, settings over their own file, FakePanelRoles recording calls, and a PanelController with no window. Tests that build a PanelViewState currently construct their own SwipeStateManager, LabelEditState and a ManualClock, then pass them as RowStates. Now ClipboardPanelView also takes the row states, so every view-building test would repeat that setup. I want one helper that owns a clock, the swipes bound to it and the label-edit state, and hands out rows(). I keep it as a plain member beside m_env, in the same spirit as FakePanelRoles, rather than pushing defaults into the view's constructor. A default would hide which swipe manager a test pokes at.

The members of the helper stay public (swipes, labelEditing, clock), so tests can still open a swipe, end an edit and advance time. The fixture comment changes to mention recording roles and the fixture's own row states. Every derived fixture that builds a view or state passes m_rowStates.rows(). One fixture already passes its own m_time as the clock. In that one, I need to check that the swipe timing advanced in tests runs on m_rowStates.clock, because the swipes are bound to that clock. Tests should still pin down escape backing out of a label edit, and swiped-open rows shutting on a search or tab change.